The colour-scale labels beside the heat map ignore how wide the value range is, so a narrow range such as 24.41 to 29.49 can get more digits than the spread justifies. Scale labels should show about three significant digits of the range: "28.47" here, "12346" across a 0–20000 range.

In `HeatMap::paintEvent`, each tick on the colour bar is labelled with `HeatLabel(value)`. That is the same short formatter used for axis values. It formats each number by itself and never looks at `lo` and `hi`, so the digits on the scale don't match how finely the range is divided. I'll add a scale-specific formatter and leave `HeatLabel` as it is, because axis labels and the existing label tests depend on it.

The new formatter takes decimals = 2 − floor(log10(hi − lo)), clamped to 0..4. It rounds the value to that many decimals with `QString::number`, then passes the result back through `HeatLabel`, which should keep that function's trimming of trailing zeros and its "0" for negative zero. Some edge cases need care. A non-finite value prints "—". A zero or non-finite range falls back to 2 decimals, so a single value of −3.5 still reads "-3.5". Large ranges clamp to 0 decimals. The header needs a declaration. Tests should pin 28.4741 over 24.41–29.49, 12345.6 over 0–20000, 0.123456 over 0.1–0.15, and the degenerate case.